Tests that type the scripted server's port into the connect dialog fail whenever the system hands out a port above 32767, because the dialog rejects it. Such tests need a free port the dialog accepts. Parallel test processes must not keep colliding on it.

Today ScriptedServer always listens on LocalHost with port 0, so the OS picks an ephemeral port. On many systems that port is often above 32767, the highest value the connect dialog takes. Any test that drives the dialog with port() then breaks. I don't want to lower the dialog's limit, and a single fixed port would collide when several test binaries run at once. So I add an opt-in `dialogPort` constructor flag that defaults to false, so existing callers keep port 0. With the flag set, I start at 20000 plus the process id modulo 10000, and step by 7 modulo 12000. That keeps every candidate within 20000–31999, and different processes begin in different places.

Since 7 and 12000 are coprime, the 2000 attempts never repeat a port. If none of them binds, I fall back to listening on port 0, so the server still listens, though possibly on a port the dialog rejects. The header comment and the `explicit` keyword go with this. A test should assert that a server built with the flag reports a port() no higher than 32767. It should also check that two such servers created together get different ports.